Some FLI/FLC files claim more frames in their header than the file actually holds. Today playback probably trusts that count, so a damaged file can look like an animation lasting over an hour. When the frames run out, a play-once animation should end and a looping one should start again from the top. Separately, when no playback timer can be obtained, a play-once animation should be treated as finished. A looping one should count as a failure, and the full-screen window should not open on it.

Playback probably paces itself by the frame count in the header. Nothing notices when the stream behind it runs dry first. If the count at offset 6 reads 0xFFFF, that is 65,535 frames, about 87 minutes at 80 ms each. The stream runs out well before then, and the player should react at that point rather than keep waiting. The better signal is the read hitting end of file, not the header number. At that point FliPlayback should behave exactly as if the promised count had been reached: set Ended when not looping, or go back to the first frame when looping. The frame after the last data frame is the ring frame, and it decodes as a sixth advance that shows frames[0]. It still counts as a shown frame, and the file ends after it. When looping, the next advance should show frames[1], just as a normal wrap would.

The timer case is a second need. When the timer cannot be set up, Fail() should leave Failed() true and Playing() false, and OnTick() should never advance. Ended() should then follow the loop flag. A play-once animation that cannot tick can fairly be called finished, but a loop that cannot run has nothing sensible to show. CFullScrWnd::Create needs to check Failed() after StartMedia and, if it is set, destroy the window and return false. Otherwise it would show a window that never animates.

The first test should use the every-chunk builder with the header count patched to 0xFFFF. It should run 40 ticks for each loop setting and check Ended(), the sixth picture, and either exactly six pictures or a seventh equal to frames[1]. A second test should call Fail() right after Start and check every state query, calling OnTick() twice.